Two test files each build random solved grids and random Killer cages. Each has its own copy of the grid type, and the cage-growing code is duplicated. This helper code should be shared, so every puzzle test draws grids and cages the same reproducible way.

Today the puzzle-generation test file keeps `RejillaResuelta` and `Jaulas` inside an anonymous namespace, along with a local `Rejilla81` alias. The logic test redeclares that alias. It also has its own `RejillaAlAzar`, which places up to 11 random non-clashing givens and completes them with `Juzgar`. Its `KillerAlAzar` grows cages inline with up to 20 attempts each, using sizes from 1 to `maxima`. So the two tests can drift apart. I'll declare `Rejilla81`, `RejillaResuelta` and `Jaulas` in this shared header next to `Azar`, and add the `<array>` and `<vector>` includes they need.

The default `minima = 1` belongs on the header declaration only, so the definition drops it. The definition file has to move both functions out of the anonymous namespace and keep its private helpers inside it. `KillerAlAzar` then sets `segmento` and sums `suma` from the returned cages. A test should check that every cell lands in exactly one cage and that each sum matches the solution's digits.